A dialog test file has its own helpers for choosing a named field in a field list or combo and for finding a model's field by name. A new test of the Calculated Field editor's expression checks needs the same steps. There should be one shared copy, so every dialog test picks fields the same way and a fix to it reaches them all.

Today this file defines two helpers in its anonymous namespace. PickField walks the entries of a list box or combo (LB_ or CB_ messages, chosen by the `combo` flag), takes the first entry whose field has the given name and is not an alias, selects it, and sends the dialog the matching SELCHANGE notification, as a click would. If no entry matches, it reports "is not listed" through ADD_FAILURE. Field walks the model's `fieldList` and returns the non-alias field of that name, or null. Both depend on GetListedField, CKmComposite, `kFieldAlias` and `FieldDef`, so nothing ties them to this file. The dialog_steps header already provides shared steps like Message and OnDialog, and this file already pulls those in with using-declarations.

Copying the helpers into the new test would leave two copies that can drift apart, so I am moving them into dialog_steps unchanged. Being in a header, they must be `inline`. The header also needs core/composite.h, dialogs/field_list_box.h and <cstring> for `std::strcmp`. Here, the two definitions become `using dialog_steps::Field;` and `using dialog_steps::PickField;`, and the default `combo = false` stays the same. Since the behaviour does not change, the existing tests in this file should pass as they are. The new expression-checks test is the one that exercises the shared copies.